Leftover scans miss a program's own folder when it sits inside a folder named after its vendor, such as "D:\Glacier\Vault 5" for "Glacier Vault 5". Such folders should be offered as the program's leftovers. Existing fixtures must still show that nothing shared by name gets deleted.

The scanner offers a folder by name only when it ties to the entry itself. A child of a vendor-named folder that carries the rest of the program's name is not matched, so it is never offered. I am widening that check so a vendor's own child counts as tied. That breaks this fixture's premise. Its real leftover today is Stalecorp holding a folder named after the program, with left.dat inside. But every other program in this setup also bears that name. Once vendor children are judged by name, a folder named that way, or one holding such a folder, can no longer count as this entry's alone.

Removing the expectation would weaken the test. Instead I keep one leftover that belongs to this entry and nobody else: the vendor folder, left empty and created with m.folder. The test should then show that the empty Stalecorp is deleted while nothing named after the program is. The other fixtures probably need the same review, where recorded folders now stay.